One-line text boxes still let Unicode line breaks through: NEL, U+2028 and U+2029. They also keep C1 control characters and stray surrogate halves. The length limit counts UTF-16 units, so a character outside the basic plane counts as two and can be cut in half at the limit. The boxes should drop these characters and count the limit in characters as readers see them, so a character is never split.

OneLineText currently stops only at CR or LF and drops only characters below 0x20 and DEL. NEL, the line and paragraph separators, C1 controls and lone surrogates all get through. Length goes through QLineEdit::setMaxLength, set in applyTableTraits and widened again in putValue for a longer stored text. maxLength counts UTF-16 units, so a pair counts as two and can be cut between its halves. I keep maxLength out of it and let the guard's validator hold the limit, in LimitOneLineText. The validator already finds the changed middle between head and tail. I have to pull head and tail back so neither one splits a pair, then cut the cleaned insert to the room that is left, counting a pair as one character.

The room allowed is the larger of the limit and the count before the edit. That way a stored value shown longer than the limit stays whole, but an edit cannot make it longer, so the widening in putValue can go. The doc comment for OneLineText and the note on Field::maxLength need updating. Tests should cover each new break and control character, a lone surrogate, and pairs that land at the limit when typed, pasted or set by code, with none cut in half.